The transfer engine takes only a path to an extra PEM bundle, and it always looks for the system's certificate authorities where this system keeps them. There is no way to point it at other system sources, to learn when the system trust turns up empty, or to test what happens when libcurl's multi interface fails. Today such a failure probably leaves queued and running jobs in a bad state. The engine should take the build's authority and an optional system source. It should report an empty system trust to the run log. After a multi failure it should end the affected jobs and recover, so that later submissions still work.

Right now TransferEngine is built from a single string, extraCaBundle, described as a PEM file that is trusted besides the system's. The constructor has nowhere to say where the system's authorities live, and no hook to stage a failure from curl's multi calls. The thread runs `run()` over m_queue under m_mutex, with m_stopping and a wake object. I want to gather the inputs into a Settings struct. It holds an optional TrustStore::Pem for the build's authority and an optional TrustStore::SystemSources, where none means the system's usual place. It also holds a `std::function<int(int)>` that tests use to rewrite each multi result. I could keep adding constructor parameters instead, but that would keep growing the signature for every test seam, and the struct keeps the defaults readable. Callers and tests that pass a string today will need updating.

For failures, `recoverFromFailure(int)` should end the jobs in flight with an error and rebuild the curl state. `waitAfterFailure()` backs off on a new m_queueChanged condition variable, so that a submit or the destructor can cut the wait short. `takeQueued()` moves pending jobs out under the lock. `setRunLog` stores a TrustStore::Report that is called from the engine thread when the system trust comes up empty; it needs the mutex or a set-before-use rule, which still needs a look. Tests should pin down several things. A staged multi error fails the running jobs. A later submit succeeds. Stopping during the back-off does not hang. An empty system source logs a line.